The UI test harness builds its fonts by calling the raylib backend's font steps piece by piece, apart from how the program itself loads them. The tests should load exactly the program's fonts through the program's own path, so the atlas under test cannot drift from the real one.

Right now the harness creates its context and then calls ImGui_ImplRaylib_AddDefaultFont(1.0f, false), applies the theme, calls ui::addFonts(), and finishes with ImGui_ImplRaylib_MergeIconFont(1.0f, false). That copies the order of the old BeginInit/EndInit sequence by hand. The backend is being reworked: the program owns the context and the fonts, and the backend only uploads the atlas, so those two font functions leave its header. ui::loadFonts(dpiScale, highDpiMode) now loads the built-in font, Roboto Medium, Open Sans and the merged icons in one go. The harness should call it with 1.0f and false, the values of a plain X server, and drop its include of the backend header.

The harness still declares HasGamepad and RendererHasTextures itself, because no backend runs without a window, so I'll say that in a comment. A test should check that fonts().body and fonts().heading are non-null after construction and that the icons resolve in the body font.